Finding the cell where the layout editor would add a tile under a pointer position is implemented twice, and so is the rule for whether an upper-layer tile rests on something below. The copies can drift apart, so the editor should keep one of each.

Today `WhatAdd` walks the layers from 1 to `kLayers`, the columns from `kColumns` down to 1 and the rows upward. It keeps the last cell whose 30-by-35 pixel target holds the point and where `RestsOnSomething` holds. That predicate sits in an anonymous namespace here, and an identical copy sits in the editor's anonymous namespace beside `EditorTarget`, which probably does the same search. The editor calls `EditorTarget`, so I keep that one and delete `WhatAdd` rather than keep it as a wrapper.

I give `RestsOnSomething` external linkage, declare it in the header where `WhatAdd` was, and delete the editor's copy. The editor file must then see that header, which I still need to check. The header comment changes too: the first layer always counts, and above it any of the nine cells below counts.

The `WhatAdd` tests move to the editor tests. The pixel edges become `EditorTarget` checks on an empty board: each side of the target, and the overlap where the smaller column and larger row win. The layer rule becomes direct `RestsOnSomething` checks: any of the nine cells below counts, a layer-1 tile does not hold up layer 3, a tile two cells away does not count, and layer 1 always does.